In the flags window, the flag name, special meaning and Morse fields sit in fixed-size boxes, and they take whatever text they are given at the point size set for them. A longer meaning or name can spill out of its box or be cut off. These three fields should shrink their text as needed so it fits inside the box. The tests also find labels by counting their creation order, so adding or reordering a label breaks them. The window icon should still be set only after the first frame is drawn, so the window appears quickly.

Right now `MMFlags` builds its labels with `labels::make` at fixed positions and sizes. `ShowFlag` fills `FlagName` and `SpecialMeaning` with plain `QLabel::setText`, and the sounder's `textChanged` goes straight to `QLabel::setText` on `Morse`. Nothing checks the text against the label's rectangle. The meaning strings vary a lot in length, so a long one at 7.8 points, or a long name at 12, can run past its box. The fix belongs in the label itself: it should pick a size that fits whenever its text changes. I'll type the three members as `labels::Label*` and call `setFittedText` on them. I still need to confirm that `labels::make` returns that type and that the fitting slot exists with a signature that `connect` accepts. The header then needs a forward declaration of `labels::Label`.

I'll route the Morse field through the same fitted setter. The sounder updates it once per element, and the full "dah-di-di-dit" style spelling of a long pattern is the case most likely to overflow. Fitting it on every update also keeps the size consistent as the text grows. Empty text comes from `clearText` and from the initial state, and it has to pass through without trouble. The start-up test still expects the name, meaning and Morse fields to be empty.

The icon deferral lives in an overridden `paintEvent`. It uses an `m_iconSet` flag and a zero-delay `QTimer::singleShot`, so the SVG is decoded at several sizes only after the first frame. That is a mechanism that has nothing to do with painting, hidden inside a paint override. Other windows probably want the same behaviour. I'll move it into `windows::afterFirstFrame`, called from the constructor with the same `setWindowIcon` lambda. That lets me drop `paintEvent`, the flag and the `QTimer` include. I also need to check what the helper does. It has to wait for the first real paint and not fire at construction, because the constructor runs before the window is shown. It also has to run exactly once. I'll keep `raise()` as the last statement in the constructor.

The other option is to leave `paintEvent` in place and only tidy it. But the override exists solely for this one-off trick, and a shared helper is easier to test and reuse. Doing the fitting inside `ShowFlag` with font-metric loops would repeat the same logic for three labels and for the Morse signal. Putting it in the label type keeps it in one place.

The tests currently reach labels through `findChildren(...).value(n - 1)`, which depends on creation order. Any new child label breaks that. I'll give each label an object name: Title, FlagName, MeaningHeading, SpecialMeaning, Morse and HelpCaption. The unnamed ones get their name on the pointer that `labels::make` returns. The tests can then look up each label by name with `findChild`, fail loudly when one is missing, and keep small helpers for the name, meaning and Morse text. The accessible name on `Morse` stays as it is.

A test should check that the window icon is null before the first frame and set once a frame has been painted and events have been processed. The existing checks still need to pass. These cover the B Bravo name and meaning during the first element, the Morse text growing from "dah-" to "dah-di-di-dit", and the empty fields at start-up. They confirm that the fitted setters still store the full text. The fitting can change the font but must leave the string unchanged.